The screenshot program for reviewing the seismogram window shows the "Sejsmogram" page only at its default time span. Reviewers can't see how the time axis and grid look when zoomed in close to a pick. We want an extra picture of the trace zoomed in around the onset, so the round time labels and the grid through them can be checked.

The program maximises the window and draws the example tremor. It places a pick and makes a selection with two right clicks, one just before and one just after pick.MarkerPosition. Then it saves seismogram-page.png and switches to kPageProcessing for the pick list. Nothing captures a narrow time window, so any change to label rounding or grid placement at small spans never shows in the pictures. I'll add one more capture straight after the page picture, while the pick and selection are still on screen.

I'll zoom with w->SetTimeWindow to a window from 0.06 before the marker to 0.09 after it. That keeps the onset near the left and the selection edge at +0.25 out of view. Calling the window's own method is simpler than simulating wheel or drag input, and it is deterministic. The repaint may not happen synchronously, so I'll wait briefly with QTest::qWait before saving seismogram-zoomed.png. The header comment should mention the zoomed picture. The later pages aren't affected, because they switch tabs anyway.